When the app runs inside the engine's view, that view holds keyboard focus at startup. The home shell sees a focused widget and never takes focus for itself. Its keyboard shortcuts, such as Control+K to jump to the search entry, then do nothing until the user clicks somewhere in the shell. Shortcuts should work as soon as the shell appears, even when a focusable host sits around the app. The bootstrap tests should model this host and check that Control+K works before any click.

Today HomeShell::on_map grabs focus on its first map only when the toplevel has no focus widget at all. In the bootstrap tests the app sits straight in a Gtk::Window, so nothing else holds focus and the grab happens. In the real embedding the engine's view is focused first, get_focus returns it, and the shell never grabs. Key presses then go to the host, and the shell's on_key_press_event never sees Control+K. The condition is too narrow: it asks whether anything has focus, when the real question is whether focus is already inside the shell.

So I'll change the check to grab focus when there is no focus or when the focused widget is not a descendant of the shell, using is_ancestor against this. Focus that is already inside the shell, for example a child that took it first, is left alone. I keep the focusedOnce_ guard so that later re-maps don't steal focus back. Keeping the existing check and having the host pass focus on would need a change in engine code, and every host would have to know about it. Making the shell take focus itself keeps the fix local.

In the test harness I'll wrap the app in a focusable Gtk::EventBox that grabs focus after show_all, standing in for the engine's view. Teardown and the root-removed-while-loading test must then remove the app from the host rather than from the window. The startup test should select another section (4), send Control+K to the window, and check two things. The search focus target gets focus within a short pump, and the current section goes back to 0. That pins down that the shortcut works with no click first.